TcpClient still supports a second, unused way of delivering worker messages: a queued signal to a main-thread object's ResiveMessage slot. Every caller now passes a poster function. Remove the dead path and the main-thread pointer it needs, so the client and server have one clear delivery route.

Today TcpClient takes a QObject* pMainThread in its constructor and keeps it as a member. run() has a default-empty Poster. When post is set, run() connects sPostMessage directly to it. When it is empty, run() falls back to a string-based SIGNAL/SLOT queued connection to ResiveMessage on pMainThread. Since TcpServer now hands messages to the worker through MessagePipe toWorker, I expect that fallback is never taken. It also keeps an old-style connect that the compiler can't check. TcpServer likewise carries a QThread* pMainThread it probably only forwards.

I'll make the Poster required: no default argument, and an unconditional direct connect. I'll drop pMainThread from both TcpClient and TcpServer and their constructors. Keeping the default and asserting would leave a trap for callers, so I won't. Every construction site of both classes needs updating, and that still needs a look. One caveat: an empty Poster would now only fail when the signal fires, so callers must always supply one. A test should check that a message emitted by the client reaches the poster synchronously, in the client's thread.